When a download fails, the user should see a message from the language pack that fits the kind of failure and carries the useful values. That means the address, the time limit in whole seconds, the size cap in KB or MB, and the HTTP status and reason. Connection failures and time-outs share one general message. A cancelled download shows the client's own description. No failure means no message. If the pack lacks a text, the client's description is shown instead, so the user never gets a blank or half-filled message.

The web client already sorts each failure into a FetchError kind. Its FetchResult carries the url, the byte or millisecond limit that was hit, the HTTP status and reason, and the library's errorText. What is missing is one place that turns a result into the words the user sees. Without it, callers probably either show errorText straight through or each build their own string. I want a single FetchErrorMessage in the ebay job code that takes the result plus a lookup from text id to format string. Passing the lookup in, instead of reading the real language pack inside, keeps the network layer free of the pack and lets a test supply a tiny table of formats.

The mapping is as follows. Connection and Timeout both use text 1067 with no values. Deadline uses 4105 with the url and the limit in seconds, where a limit of 1500 ms has to come out as 2, not 1. TooLarge uses 4104 with the url and a size that reads "20 MB" for 20 MiB and "64 KB" for 64 KiB, so the unit follows the size. BadAnswer uses 4106 with the library's text. HttpStatus uses 4108 with the status number, the reason and the url. Aborted skips the pack and returns errorText. None returns an empty string. The formats use %s and %d, so the values must be filled in that order and with those types.

The fallback matters. When the lookup returns nothing, every failing kind should give errorText rather than an empty or unfilled format. The test should cover each kind with a fixed result and a fake pack, check the rounding of the deadline and both size units, and then, for every kind except None, call again with an empty lookup and expect errorText. Call sites that report download failures still need a look so they use this function.